When the command-line tool cannot read, lock or write the alarm data, it currently reports success or a plain refusal, so scripts cannot tell a storage failure from a rejected alarm. It should exit with its own distinct status and a message, and leave everything unchanged.

Right now CtlCommands::run takes a DataLock without checking whether it was acquired, then reloads and dispatches. remove, switchOff and the inactive branch of edit ignore what the schedule manager returns and always give Done. A failed activate in add gives Refused, and refused() always blames scheduling. So a storage problem reads as success or as a refusal. I want a fourth exit code, NotSaved = 3, beside Done, Refused and BadCommandLine. run should stop with NotSaved and print lock.problem() when the lock is not acquired. A readable() check after each reload should stop when the alarm file cannot be read. A small outcome(bool) helper should map a false result to NotSaved when manager_.lastFailure() is Failure::Storage, and to Refused otherwise. That keeps the distinction in the manager, which knows why it failed, and avoids duplicating checks in each command.

refused() needs the same storage check, and there it should not print its "stored switched off" message, because the alarm was not changed. switchOff can just call deactivate, assuming it also switches the alarm off; that still needs a look. Tests should pin down exit 3 for an unreadable file, a held lock and a failed write, with the alarm data left intact.